The shell's event-id header re-declares events the platform layer already names: Start, End, Pause, Resume, Redraw, ScreenSizeChanged, KeyDown, KeyUp and AppMessage. It also re-declares platform key codes. Each value now lives in two places, and the copies can drift apart. The shell should name only the events and keys that are its own, and refer to the platform's and framework's definitions for the rest. The mode stack and its tests should keep working exactly as before.

ShellEventId currently copies ids that belong to lower layers. Pause and Resume alias EventId. KeyDown and KeyUp alias InputEventId. Redraw and ScreenSizeChanged are raw hex literals. The only id that is truly the shell's own is QuitNotice. I'm shrinking ShellEventId to QuitNotice and pulling in the platform events header, so callers use PlatformEventId::Redraw, PlatformEventId::ScreenSizeChangedAgain, PlatformEventId::KeyDown and EventId::Pause directly. The broadcast table switches to those names too. The platform's version of the screen-size id is called ScreenSizeChangedAgain. I'm trusting that it carries the value the old constant had, 850690755. The test journal spells that decimal out, so the test will catch a mismatch. I'll treat GameKey the same way and keep only Key13 and Key14. ModeStack's two Redraw sends in activateTop and paint move to PlatformEventId.

The ModeStack test needs matching edits in three places: the recording mode's redraw check, the case table and the final dispatch after clear. The journal strings stay as they are, because the numeric ids must not change. That is what the test pins down. Pause, the screen-size event and Redraw should still reach both modes and return 1. KeyDown should reach only the active mode, return 7, and return 0 once the stack is empty. Any other file that still uses the removed ShellEventId or GameKey names probably needs the same rename, and the compiler will point those out.